Every program entry point (the main app, the gallery renderer, the cold-start benchmark) repeats the same pre-QApplication setup: high-DPI scaling and font substitutes. A new step could easily be added to one entry point and missed in the others. All entry points should share one setup sequence so they start the same way.

Today the gallery's main calls qtcompat::enableHighDpiScaling and then fonts::installSubstitutes just before constructing QApplication. The main program does the same, and so does the benchmark, in both childStart and its own main. Each file therefore includes both fonts.h and qtcompat.h. The order matters: both calls must run before QApplication exists. If the sequences drift apart, the gallery screenshots and the cold-start timings would stop matching what users actually see. I'll put the two calls, in their current order, into one function in common that every entry point calls before QApplication. The gallery then no longer needs fonts.h or qtcompat.h. The benchmark still uses qtcompat elsewhere, so it keeps that include.

I'd rather have one named step than a macro or a QApplication subclass. The main program has to run its command-line parsing before this step and its DisplayGuard between this step and app construction, and a subclass would fix that order in place. The main program still parses arguments first, so --help exits without touching Qt. A test should check that each entry point still launches and renders the same.